Recordings lose data silently today. When the disk fills up or a write fails, nothing is reported and the recording just carries on, so a user can end up with a truncated file and not know it. Callers need a way to ask, per recording handle, how many bytes reached the file, how many writes failed and how many bytes were lost or dropped. The figures should stay readable after the recording stops.

Right now the writer thread calls fwrite on each hand-over buffer and ignores the result. The comment says so: write errors are not reported and the recording goes on with the next buffer. The only thing a caller can see is DroppedBytes, which counts bytes that found no free buffer. It cannot be read once the slot's handle is cleared on stop. I'm adding a RecordingStats struct to the graph header and a GetRecordingStats(handle, stats) on CGraph. It returns 1 and fills the struct for handles 1..3, and returns 0 and leaves the struct untouched otherwise.

Inside the recorder, the written, failed and not-written counters live in the slot under file_mutex. That mutex becomes mutable so a const Stats can lock it. Stats indexes by slot rather than by matching the live handle, so the figures survive Stop and are only reset when the slot starts its next recording. Written starts at the PAT size for non-raw recordings. I make the file unbuffered so that each buffer is exactly one fwrite, and a short count is charged to the buffer it lost. A failed fclose also counts as a failed write. Tests should cover these cases: an out-of-range handle returning 0, a null stats pointer returning 0, the counters surviving Stop, and a short write adding to both failed_writes and bytes_not_written.